Recording a session costs the host too much on the hot path. Each record builds fresh byte arrays: the line, the key copies used to find repeats, the call parts and the numbers. A host that polls sends the same request and reads the same reply over and over, and each time the recorder escapes that text into a record again, which is most of what those records cost. The recorder should do much less allocation and repeated work per record. The file it writes must stay byte for byte the same, including references to earlier lines, drop accounting, ring mode and the end record.

Today `append` takes `QByteArray` members and extra and builds a new `line` for every record. It reserves memory, appends text and uses `appendNumber` for the time, the thread and any `"same"` reference. Repeats are found in `s.seen`, a `QHash<QByteArray, int64_t>`. `appendCall` copies out the key, the result and the out parts with `left` and `mid`, and builds a new `changed` array whenever a call repeats. `hostCall` builds the `,"began":` member and the function name as fresh arrays too. `requestSent` and `replyRead` construct a `RecordLine`, escape the whole frame into it and then go through `addKept`, so they format before taking the lock.

That is several heap allocations per record, and for polled traffic the escaping is repeated even though the same bytes come in every time. I want to pass members as `std::string_view` throughout. `append` will write into one `QByteArray` held in `State`, sized for the members and the extra plus a fixed margin, through `memcpy` and `std::to_chars`. The margin only has to hold the fixed pieces and at most three numbers of at most 20 characters each, so 96 bytes is enough. The lookup tables become `std::unordered_map<std::string_view, ...>`. Each entry owns a `QByteArray` copy that its key views. A lookup then needs no copy at all, and only an insert allocates. Entries are nodes, and moving a `QByteArray` keeps its data pointer, so the keys stay valid. I could keep `QHash` and look up with `fromRawData` keys, but a map keyed by views does the lookup directly and matches what the call parts need. For request and reply I keep the latest raw text, its handshake flag and its formed record in `State`. When the same bytes come again the record is reused as is. This forces the forming to happen inside the lock, so I take the lock in those two functions instead of using `addKept`.

Several edge cases need care. `memcpy` must not get an empty view's possibly null pointer. The `"k":"end"` test becomes a `substr` comparison. If `"fn":"` is missing, the old code started the name at index 5, because `-1 + 6` is 5, and I keep that, clamped to the size. The `_callback` suffix test must check the length first. When `s.calls` is cleared at `kRememberedRecords`, the `last` iterator is no longer valid and must be reset to `end()` before the insert. Otherwise an existing entry is updated in place, assigning the result and out only when they differ. `formedAlready` must compare the handshake flag as well as the text, because the same frame with a different flag is a different record. In ring mode `appendCall` passes the function as the ring key, as before. Outside ring mode I pass an empty key. I believe the key is only used by `keepInRing`, but that still needs a check.

Other parts have to change with this. `State` gains the `Seen` and `LastCall` entries that own their bytes, the reusable `line` and `changed` buffers, and two `Exchanged` slots, so it needs `recordformat.h`. `RecordLine` needs `restart` so that a record can be formed again in its own memory, and it writes into a buffer larger than what it has used. `appendNumber` goes away, so any other callers have to move to `to_chars`.

Tests should compare whole files against the current output. Repeated records must give the same `"same"` references, and repeated calls must state only the result or out that differ, including across a clear of the table. Requests whose segment name is replaced by `*` must look the same as before. A frame seen first without and then with `handshake` must give two different records. Records dropped under a full buffer must still be counted and reported, the end record must always be written, and ring mode must behave as it does now.